The test sources don't follow the project's agreed formatting style. Include order, brace placement after namespace, and line wrapping drift from file to file. Bring this systray popup test into line with that style so automated format checks pass and diffs stay clean. Behaviour should not change.

Right now this test includes QtTest before QLabel and QPushButton, so the includes aren't alphabetical. The anonymous namespace opens its brace on the same line. In the quadrants helper, the nested ternary passed to image.setPixel is aligned under its first question mark and runs long. The other test files have the same drift, so this is probably one formatting pass applied to all of them, not a fix just for this file. I'll sort the includes alphabetically, put the namespace brace on its own line, and break the setPixel call after its first two arguments with a continuation indent.

Nothing in the quadrant colour logic should change. The conditions y < side / 2 and x < side / 2 and the four qRgb values stay exactly as they are. Moving QtTest after the Qt widget headers should be harmless because each header is self-contained. No new test is needed. The existing tests still passing, plus the formatter reporting no changes, is the check.